In the accounts payable screen, two counters can work on the same account at once. Today, if one counter pays, closes, edits or deletes an account while another still has it open, the second counter's change or deletion goes through and overwrites or discards the newer data without warning. The multiple payment from the due list has the same problem: it pays accounts that may have changed since the list was read. The system should instead refuse, write nothing, and tell the user the account changed or was removed, so the screen can be reloaded from what is stored.

Right now `alteracontasapagar` reads the stored account with `leconta`, validates the form, asks for confirmation using the stored description, then opens a transaction, checks `existe` and rewrites the row. `excluircontasapagar` reads, confirms and calls `banco::exclui`. `baixamultipla` loops over the selected codes inside one transaction and marks each as paid. None of these compares the stored row with what the window or list showed. A confirmation dialog can stay open a long time, so another counter has plenty of room to change the account in between, and the last writer silently wins.

The reference has to be the account the window loaded, not the copy read at the start of the function, because that read can already be stale. So I keep that loaded copy in the form as `carregada` and pass it to the delete. I only use it when its code matches the code being saved. If the user typed another code, the old behaviour stays. That is what `doCodigo` does. When the row is gone but a loaded copy exists, I return `cadastro::mudou` with `Removido` instead of the old "not found" message. When there is no loaded copy, the old `NaoEncontrado` path still runs. The confirmation now names the loaded account's description, since that is what the user sees on screen.

The comparison itself goes inside the write transaction, through `cadastro::confere`, so nobody can write between the check and the rewrite. For the delete I use `cadastro::excluiseigual` so the check and the delete happen together. A raw comparison of stored columns against `paraLinha(*carregada)` would probably report false differences, because stored text is not always in the form we write it. So the stored row is first passed through `forma`, which round-trips it with `deLinha` and `paraLinha`. The supplier, payment method and vehicle code get the same treatment, and I keep this file's helpers shaped like theirs.

For `baixamultipla` the list never held whole accounts, only the listed line, so each `Baixa` can carry its `listada` line. I compare what the list really showed: the account must not already be paid, the description must be the same, and the amount formatted through `Dinheiro::leOuZero` must match. The due date is compared only when the stored due date parses, because an account without a valid date is listed as due on the day the list is read. On any mismatch or missing row I return a `mudou` result with a message naming the account and saying nothing was paid. Because this happens before `t.confirma()`, the earlier rewrites in the loop are probably rolled back; the transaction class still needs a look to confirm that. Entries without `listada` keep the existing `ErroBanco` throw.

`baixamultipla` changes from `void` to returning a `cadastro::Resultado`, with `Alterado` on success. Its callers must read that result and reload the list when it reports a change. `excluircontasapagar` gets a new parameter, and `FormConta` and `Baixa` gain fields. The window code that fills them, and any tests that call these functions, have to be updated.

Tests should cover these cases. Editing after another connection changes the row gives `Alterado`, and the row is left untouched. Editing or deleting after the row is removed gives `Removido`. Deleting a changed row keeps the row. A loaded copy with a different code falls back to the old behaviour. In a multiple payment where one entry in the middle was already paid or edited, no account is paid. An account with an invalid due date still passes the list check.